The part tests spell out bare numbers that really belong to the parts. Face is reached as activity 15, Arrows as 13, Strips as 9 and Credits as 8. Object tags such as 150, 151 and 154, and resource ids such as 21, 23 and 25, are typed in again by hand. If the show order or a part's tags change, the tests keep using the old values. They then test the wrong thing or fail in ways that are hard to read. The tests should take these ids and tags from the same named values the demo code uses, so there is one source for each.

Right now the Face test declares its own FaceId of 15 and passes it to runToPart and to application->activityAt. When it checks that the pool is unregistered, it moves the show on with a bare 13. It builds its scene with tags 150, 151 and 154 and writes the particle pool as resource 21. The Arrows, Strips and Credits tests work the same way, each with a private constexpr id. The Credits test already leans on a ScaryHouseId from somewhere else. So the numbering is partly shared and partly copied, and nothing connects the copies to the parts that give the numbers meaning.

The cause is that each test file grew its own copy of what the part knows: its slot in the show, which tags it looks for, which resource it loads. A per-file constant only moves the magic number to the top of the file. The code already points to a better home. Strips exposes Strips::SceneId, and Credits has Credits::SceneId, so the parts are the natural owners of their tags and resource ids. The show order belongs in one shared set of activity ids that every test reads, DemoActivityId, instead of four local constants plus ScaryHouseId. I will put the Face tags and pool id on Face (TurningTag, CounterTurningTag, OverlayTag, PoolId), the Arrows ones on Arrows, and the butterfly template tags on ButterflyObject3D, because that class consumes them.

The numbers must not change. DemoActivityId::Face has to be 15, Arrows 13, Strips 9 and Credits 8. Face's tags stay 150, 151 and 154, and its pool stays at 21. If any value moved, the fixture scenes would still be written, but the part would look for different tags. The tests would then fail on missing objects rather than on real regressions. Face's overlay and the butterfly left-wing template share 154. That is fine because they live in different scenes, but I will keep the two constants separate, not merge them.

There is a type detail. Loops like `for (uint32_t tag : {A, B, C})` deduce an initializer_list from the braced elements, so the three tag constants in each loop need the same type. Declaring them all as uint32_t keeps those loops compiling. activityAt and runToPart take the activity id as an integer today. So DemoActivityId probably needs to convert implicitly, as a plain enum or a namespace of constexpr values, unless I want casts at every call. I need to check how ScaryHouseId is declared now and fold it in, so that the Credits test switches to DemoActivityId::ScaryHouse.

Beyond the four test files, the parts themselves should read their tags and ids from these same names. Otherwise the test constants merely move the duplication into headers. That means going through Face, Arrows, Strips, Credits and ButterflyObject3D and the place where activities are registered, and replacing their literals. Any other part test that still has its own id constant should move over as well.

The tests should keep asserting exactly what they assert now. Face's inner object becomes the turning object's child and is found by CounterTurningTag. The overlay leaves the top level. Arrows' template, spare and overlay leave the scene while the pattern stays. Strips drops its templates. Credits releases its resources when the show moves on. Since the values are unchanged, every test should pass as before. The gain is that a later renumbering changes both sides together.